A file with several audio tracks fails to normalize when one of its tracks contains no samples at all: the job reports that the input length is unknown. Such a track should be kept as it is, the same way a track of digital silence is, so the file finishes normally.

In NormalizeJob::measure, when a pass returns a silent-input error and the file has more than one audio track, the track is handled as silent and kept. There is one exception. If pass.seconds is missing, or is less than or equal to zero, the code builds a measuringFailed error with Error_InputLengthUnknown and the track number. A track that decodes to zero samples has a measured length of exactly 0.0. So it falls into the "unknown length" branch even though its length is known and is simply empty. The fix is to reject only a missing length or a negative one, and to let 0.0 pass as silent. I keep the check for a missing value, because that case really does mean the length is unknown.

For the test, I build an mkv with a video stream, an audible sine track and an anullsrc track trimmed to zero samples. I process it with keepOriginal and check three things: it succeeds, it reports two tracks, and the second track is marked silentKept. The existing quiet fixture and the rejection expectations in the swap test also get adjusted alongside this.